The failure-report tests compare messages against the C library text for an error, fetched by running a helper under the programs' emulator. Today the host's error number is handed over, and numbers differ between processors (ELOOP is 40 on x86-64, 90 on MIPS). So on cross-built targets the tests expect the wrong text. They should expect the target's text.

Right now `reason(int e)` builds a command from EMULATOR, REASON and `std::to_string(e)`. It reads the helper's output through popen and returns it without the trailing newline, and it throws if pclose fails. The helper runs `strerror(atoi(argv[1]))` in the target's libc. The trouble is that `e` is the test binary's own EIO/ELOOP/EMFILE, a host number. On a MIPS target the helper then looks up some unrelated error for ELOOP. The problem is the number itself, so no better formatting of it helps. The target must resolve the name itself. I am making `reason` take a `const char *name` and pass it through unchanged, and the error message now names the error.

The helper keeps a small table mapping the names EIO, ELOOP and EMFILE to their target constants. It returns 2 for any name outside the table, so an unknown name still ends in the same runtime_error. The header comment, the declaration, and the callers in the Files tests (ReadErrorFails, InputThatCannotBeOpenedFails, NoSpareDescriptor) all move to string names. Those existing expectations should now pass under an emulated MIPS build.